The About dialog shows the program icon and notice but no version, so a user cannot tell which release they are running. It should show the version, taken from the same single source the command-line tool and simulator use for `--version`.

Today the AboutDialog constructor loads the program icon into the kProgramIcon label, puts kNoticeText into the kNotice control, and binds the standard buttons. Nothing in it names a version. The project now keeps its version in config/program_version.h. The CLI and simulator print kProgramVersion from there, and the CLI test expects that string to match digits.digits.digits. The dialog should draw on that header too rather than carry its own copy.

I plan to set the kVersion control to "Version " followed by kProgramVersionMajor and kProgramVersionMinor joined with a dot. That gives the dialog a short major.minor form and leaves the full string to `--version`. I use std::to_string, which assumes those constants are integers, and I still need to confirm that in the header. I also need to confirm that the about layout and the about_controls ids actually contain a kVersion label, and that SetControlText accepts a std::string. I add <string> for the include. A test should check that the label reads "Version " plus the two constants, so it cannot drift from the header.